On the demo's title menu, a fast pointer flick from one row onto another, with a click in the same frame (as a touch screen tap or a remote desktop produces), should choose the row the pointer has just reached. Today the menu's focus trails the pointer by a frame, so the click can land on the old row instead. For example, it can step "Music volume" rather than start play. The click must go to the row the pointer is on when it is made.

The click helper in the end-to-end tests holds the pointer still for a few frames before pressing. Its comment explains why: a menu moves its focus a frame after the pointer. That delay hides the real fault. When the pointer reaches a new row and the button goes down in the same frame, the menu still acts on the previous focus. Starting from "Music volume", a tap meant for "Play alone" steps the volume instead. The fix belongs in the menu itself, so that a press takes the row under the pointer in that frame. Making players wait is not acceptable, and the helper's comment should stop claiming the lag.

I want tests at two levels. On the Lua host, focus goes to row 2, the pointer is set back onto "Play alone" and the click comes at once. That should log the "Play alone" choice, should not log "music volume 2/4", and should set a CHANGE scene command. The taps test on the real game should do the same with a single xdotool mousemove-then-click and wait for "level entered". The volume must stay unchanged.